The public header for the Fokker–Planck finite-difference solver exposes an internal helper, `detail::lowest_half_point_drift`, and pulls in `<span>` only for it. The header should declare only `fp_findif_difu`. Callers should see no internals, and the helper should stay free to change without affecting the interface.

Today the header declares `lowest_half_point_drift` in a `detail` namespace, with its doc comment, next to `fp_findif_difu`. The implementation file defines it in `detail`, right after closing an anonymous namespace that holds `half_point`. Its only caller there is `fp_findif_difu`, which uses it to extrapolate the drift below gamma0. That is a solver detail: it picks between the full-degree polynomial and a cubic through the lowest four points. It does not belong in a public header, and `<span>` is included there only for its signature.

My plan is to drop the declaration and the `<span>` include from the header. In the source, the function moves into the existing anonymous namespace, so it gets internal linkage. I will merge the header's short summary into the longer comment at the definition, and the call in `fp_findif_difu` loses the `detail::` prefix. Its behaviour stays the same, so the existing solver results should not change. Any test that calls `detail::lowest_half_point_drift` directly still needs a look. Such a test would no longer compile, so its cases need to be covered through `fp_findif_difu` instead. The dense-grid case from the comment, 1000 log points over 1..1e6 with V = 1e-8 g^2, is the one most worth keeping. Other files that reached `<span>` through this header also need a check.